LiveSession keeps all of its state in public fields, such as instrument, prompts, running, started and sessionId. The service operations and the tests read and write these fields directly. Because of that, nothing prevents code outside the session from putting it into an inconsistent state, and the session's invariants cannot be enforced in one place. The session's state should become private to LiveSession. Service code should read only what it needs through read-only accessors. Tests that have to stage a particular session state should still be able to do so through a deliberate, clearly test-only route.

Right now the dispatcher tests set `session_.instrument`, resize `session_.prompts` and assign ids, and they check `session_.started` and `session_.running` directly. The service operations do the same in production code. `IsAxo7` compares `context.session.instrument`. `SetBlendWeightsOp` passes `context.session.prompts` to `ReadVortanWeights`. `UpdateSession` copies `context.session.controls`. I'm making LiveSession's members private with trailing underscores, so `Status()` will read `running_`, `runner_`, `instrument_` and the others. After that, none of these direct accesses compile. The production callers only ever read, so they get const accessors: `instrument()`, `roster()` and `controls()`.

The tests are the harder case. They need to arrange states that the public API cannot reach cheaply. For example, they pretend a session is running under id "s" without audio, or they give a Vortan session a two-prompt roster without starting a model. I could add public setters, but that reopens the very hole I'm closing. I could also make each test a friend, but that scatters friend declarations across the class. Instead I'll add one test-only helper, `LiveSessionTestAccess`, in the tests' session directory. LiveSession befriends it, and it hands out references to `instrument`, `prompts`, `running`, `started`, `sessionId`, `runner` and `appliedPromptRevision`. The dispatcher fixture includes its header, and `PretendRunning` goes through it. Each test in this file switches its writes and checks to that helper. Where a public read-only accessor exists, such as `controls()` or `roster()`, the tests should use it rather than the helper, so the helper stays limited to genuinely internal state.

The behaviour must not change. The Axo7 test should still see mixMode rejections in the same order. The blend-weights test should still read weights against the roster ids "a" and "b". The start test should still leave the session not started after a bad model path. The stop test should still clear running. Production source files need includes such as `session/live_session.h` wherever the accessors are now called. I also still need to check the rest of the session code and its tests for leftover field references.